When a user ticks "Exclude From Livescan" on a case in the case record window and saves, the case's charges should become excluded as well. We need that pinned down end to end against both the embedded suite and SQL Server. The test should confirm three things. The case and every charge not yet excluded are stored excluded in the same save, with one audit row per charge. The user sees no message. No charge lock or open transaction is left behind. Without this, the behaviour could regress on the real server and go unnoticed.

The case save path is gaining the ability to carry a case's Livescan exclusion down to its charges. Once the case's save sees ExcludeFromLivescan newly set, it collects the UNIQUEKEYs of the case's charges whose ExcludeFromLiveScan is still 0 and locks them before anything is written. Inside the case's transaction it reads each charge again, updates only those still not excluded, and writes a "Save Charge Record <CHARGENO> - Case Record Window" audit row for each. The frame-level tests cover Cancel, Save So Far, and a charge held elsewhere. What is still missing is a run through the real record view on the SQL Server-capable suite, where locks live in tempdb and transactions are real.

In this test class, the delete-charge test already inserts two KRCHARGE rows inline with a hard-coded INSERT. The new test needs the same rows with different numbers. Copying that block would be a second copy of a long statement, so I'm moving it into a small member, addCharges(caseNo, numbers). It reads the book number and ECSOID from the data module (xsKRNO, xsKRMNINO) and derives CHARGENO, CHARGEINT and UNIQUEKEY from the number string. The delete test then calls it with "0901" and "0902". Its own local `book` was also d.xsKRNO, so that test behaves exactly as before.

For the new test, caseExcludedFromLivescanWithItsCharges, I turn off case-level mandatory fields so the save isn't stopped by unrelated validation. I open the cases tab, add charges "0911" and "0912", and then force ExcludeFromLiveScan to 0 on those charges and on the case. That way the starting state doesn't depend on column defaults. I clear the server log if there is one. Then, inside the case window, I press edit, click dbchkExcludeFromLivescan, and press Save So Far under a ScopedMessageResponder so any message box is captured. Finally I close with two No answers. The captured texts must be empty, because a plain save should not ask or tell anything.

After the window closes, the KRCASE row must show ExcludeFromLivescan = 1 and each charge must show ExcludeFromLiveScan = 1. Each charge must also have exactly one audit row with that note, formatted as KRCHARGE, etUpdate, the inmate id and the case number. An exact list is the right check here, not a count: if the re-read under the lock were skipped, or an already-excluded charge were updated again, a duplicate would show up. The existing nothingRefusedNothingLeftOpen check closes the test. It asserts that dbJAIL is out of its transaction and that no ##LOCK entries remain in tempdb, which is exactly what the scope guard that unlocks the charges must guarantee.

I'm leaving out the foreign-lock refusal and Cancel cases here. Those are already exercised at frame level with plantForeignRecordLock, and repeating them in the full view would add setup without covering a new path. The test uses distinct charge numbers from the delete test so the two can't interfere if state leaks between rows of the data-driven suites.

One edge case is worth noting. The production code only takes the charges along when the stored case wasn't excluded already. Resetting the case to 0 beforehand guarantees the test actually hits the "newly excluded" branch rather than quietly passing because nothing needed doing.